The main window does not follow the target connection. The project panel stays empty whatever project is open, and the menus are not re-evaluated when a connect succeeds, fails or is undone. Closing the project while connected also leaves the target connected, with nothing left to stay connected to. After every connect attempt and every disconnect, the window should show the current project's name, device, core and flash banks, and the menus should be refreshed. Once the project has closed, the next title update should disconnect cleanly, switch the power off and show only the product name.

Today `TARGET_Connect` and `TARGET_Disconnect` only report back through status fields, and the fake GUI in the target tests records nothing else. In the main window, the slot that should fill the project tree is empty, so the tree never gets rows. `TARGET_Connect` returns 0 at once when already connected and touches nothing in the window. As far as I can tell, nothing tells the window's menu state that the connection changed. The cause is simple: no one hands the window the project information, and no one asks it to redo its menus.

I want the target module itself to build the project information record after each connect and disconnect. It holds the project name without its extension, the device display name and core name from the MCU database, and each bank's name, base, internal flag, disabled flag and size. It passes the record through the GUI request interface, the same way status fields already travel. The window then copies the record under its request lock and fills the tree in its slot on the GUI thread. For the menus I would rather not make the target module depend on the window. So I extend `TARGET_HOOKS` with a fifth callback for the menu bar and call it when set. The already-connected early return in `TARGET_Connect` also calls that callback, so a repeated connect still refreshes the menus.

Closing the project is the other half. `APP_UpdateTitle` gets a title source, and when that source reports no project it calls a disconnect handler. The title then falls back to the product name alone. The disconnect must not query the closed project. Target power is therefore captured in `_TakeTimeouts` at connect time, where the production settings are read anyway. A later disconnect uses that captured value instead of asking the project.

There are some edge cases. A failed connect must still refresh both the project information and the menus. Bank count is clamped to `APP_PROJINFO_MAX_BANKS`. A bank whose size cannot be determined reports 0, and the tree then omits the size row. A project without a file name keeps its path as the name instead of stripping a directory and extension. If no GUI is registered, the refresh simply returns.

Other code has to move too. Every existing aggregate initializer of `TARGET_HOOKS` in these tests needs the extra `nullptr`. The test fixture's fake GUI needs overrides that record every project information update and the title text. `TearDown` must reset the title source and the disconnect handler, because they are global state. Leaving them set would let one test's lambda, or `TARGET_Disconnect`, fire in a later test.

The first test sets one internal bank at 0x08000000 with the "Default" loader. It checks that a successful connect yields exactly one record with the project open and the name "p". The device must contain AT32F425C8T7, the core name must be non-empty, and bank 0 must sit at that base with 64 KiB. The menu hook must have fired once. A disconnect brings both counts to 2. A connect whose verify step fails returns 1 and brings both to 3. The second test sets the title source and disconnect handler, then connects and updates the title. The target should stay connected, with " - [/x/p.tforge]" in the title. After closing the project and updating the title again, the target and probe must be closed and the log must have "Disconnected" with no "ERROR". The title must then equal the full product name.